When a system capture device such as a webcam is opened and takes a long time to deliver its first frame, or never delivers one, the application windows stop repainting until the open either succeeds or times out. The open should still fail cleanly when no frame arrives, but the windows should keep painting while the device is being waited for.

Today `CZarnDoc::DecodeMediaRequest` builds a `DShowMgr::CDShowMgr` and calls `graph.Run(&request)` directly. For an `FF_SYSTEM_DEVICE` request on the GUI thread, that call blocks until the device gives a frame or the grab timeout expires, and nothing repaints in the meantime. I want to run that session on a `std::thread` only when the format is a system device and we are on the `QCoreApplication` thread. While it runs, the main thread spins `processEvents` with `ExcludeUserInputEvents` and a short sleep, so paints and timers fire but the user cannot start new actions halfway through the open. I then join the worker and pass its result to `decoded` as before. Other formats and calls from other threads keep the plain direct call. The `OpenFailure` reason is still read after `Run` returns. The lambda captures by reference, which is fine because the join comes before anything goes out of scope.

The test installs the `SilentCam` test device, which presumably never yields a frame. It shortens the wait with `DVGraph::SetGrabTimeout` to 400 ms and counts ticks from a 10 ms `QTimer`. It checks that `OpenDevice` returns false, that `m_Source[0].bOpen` stays false, and that the timer ticked at least once. Right after `OpenDevice` returns, and before the last two checks, it sets the timeout back to 10 seconds so later tests are not affected.